The history-logging benchmark no longer measures a realistic burn. Logging a burn now works from the list of files as the image laid them out. The benchmark only builds a tree and never lays the image out, so the list it hands over is probably empty and the timings mean little. The benchmark should log the full generated file set, laid out the way a real burn would have it.

Today TRun fills a directory in a loop. Each file goes in through Burner.InsertFile(Dir, Rec, Full, 0, false), gets mirrored into the project node, and the loop stops on the first failure. LogRun then builds a THistoryBurn from the state, the root, the burner and two flags, with nothing describing what was laid out. The burner's BurnedFiles_ list is now cleared by ClearAll and by Prepare, and it is only filled when BurnCD hands sectors over. The benchmark never burns, so it can't rely on that list. I will make the run lay the image out itself and keep the result. Each file goes in through Image().AddFile, and I set Tag to ProjectFileTag on the entry, since the history probably picks project files out by that tag. I still need to check whether InsertFile set the tag itself. After the loop I call PrepareFile and keep LaidOutFiles() in a Laid member, then pass &Run.Laid as the new last field of THistoryBurn.

Laid is assigned in the constructor body, so where the member is declared does not matter. If PrepareFile fails, Laid stays empty and Why is ignored. That is acceptable for a benchmark, but printing Why may be worth it. A check should pin down that Laid holds every generated file, so the timing covers the whole set.